The history graph breaks down with a full history of large amounts. With fifty points and seven-digit sums in a 1024 by 768 window, the amount labels left of the vertical axis pile on top of each other and can run off the left edge of the window. The date labels under the horizontal axis also overlap one another and the axis titles. The graph should keep every label inside the window and apart from the others. Every point should still keep its ticks, and the first and last dates should always be printed, so a long history stays readable.

Right now LayOutGraph places each amount text at left minus its width minus ten, at the point's height. It takes the left margin it is given as fixed, so a wide amount can start at a negative x and leave the window. Every amount and every date gets a label whatever its neighbours are. With fifty points they crowd and overlap, and nothing checks them against the xTitle or yTitle texts.

I'll fix it in two parts. First, before the axes are laid out, I measure the widest NumberToText of the values. If that width plus the ten-pixel offset plus a gap is more than left, I move the axis right by the difference and shrink the width to match. The horizontal axis then still ends at the same right edge, and the amounts fit. This beats shrinking the font or shortening the numbers, which would change what the user reads. Second, I thin the labels with a greedy pass. The first and last labels are claimed before the rest, then each middle label is kept only if it stays clear of those already taken and of the titles. Each label's rectangle grows by half the gap, so two labels end up a whole gap apart, while a label only has to not touch a title. I need guards for an empty list and for a single label, which must not be counted twice as both first and last. Ticks stay one per point, because thinning applies only to the texts.

The test lays out fifty seven-digit amounts with a fake metrics function. It then checks that every value, date and title rectangle sits inside the window and intersects no other. It also checks for fifty ticks on each axis, the first and last dates present, more than five of each kind of label, the vertical axis right of Left, and the horizontal axis still ending at 1024 minus Left.